Three common-control features that CLX form files use are missing. A status bar cannot follow the application's hint, so moving the mouse over a control with a hint shows nothing in it. Tool buttons ignore their image index and so appear without their image. A drop-down-style button has no menu to show from its arrow. A tool button linked to an action takes neither the action's checked state nor its image. Ported forms should behave as they do in CLX. The status bar's hint option and the button's drop-down menu must be published under their CLX names, AutoHint and DropdownMenu.

In the header today, TStatusBar holds its Panels, SimplePanel and SimpleText, and that is all. TToolButton stores FImageIndex, but its setter only assigns the field, so the widget never sees the value. It has no drop-down menu, and no link class of its own. Its action link is therefore the plain TControlActionLink, which carries Caption, Hint, Enabled and Visible, while the base link's SetChecked and SetImageIndex do nothing. That explains why a linked action's Checked state and image never reach the button.

For the status bar I'll add an AutoHint flag, published with a default of false. I'll also add ShowApplicationHint, which decides where the text goes. When SimplePanel is set or there are no panels, the hint goes to SimpleText through SetSimpleText, so it shows through the widget. Otherwise it goes to the first panel's text. The flag is a plain stored bool with no widget state. The thing that delivers Application->Hint to every AutoHint status bar when the hint changes lives with the application, probably in Forms. I still need to check that it calls ShowApplicationHint and doesn't write SimpleText itself. Keeping the choice of destination on the status bar means the application code doesn't need to know about panels.

For the tool button, I'll give SetImageIndex an early return when the value is unchanged, followed by a PushImage that reads the tool bar's Images list. DropdownMenu is held as TComponent*, like PopupMenu on TControl, and published with the type name "TPopupMenu". The setter rejects anything that is not a TPopupMenu with EInvalidOperation. It uses ReplaceComponentReference so the button gets a notification when the menu is freed. A Notification override then clears the pointer and pushes the change again. Without that, the button would hold a dangling menu. I considered storing a TPopupMenu* directly. I chose not to, because the ComCtrls header should not depend on the Menus header and the PopupMenu convention already exists.

For the action link, TControl now owns a virtual CreateActionLink, so the button overrides it and returns a TToolButtonActionLink. That link adds SetChecked, mapped to SetDown, and SetImageIndex, mapped to the button's SetImageIndex, and otherwise behaves like the control link. I considered special-casing tool buttons inside TControlActionLink. The per-client link class is the pattern the base header describes, so I'm following it.

There are some edge cases. A button with no tool bar, or a tool bar with no Images, should show no image rather than fail, and an index of -1 also shows none. Setting the tool bar's Images later will need to refresh its buttons. Separators should take no image or menu. A status bar whose panels are all removed while AutoHint is on should fall back to SimpleText.

Tests should check that with AutoHint on, entering a control whose hint is "Save|Saves the translations" makes Application->Hint the long part and puts it in the status bar's message. With a panel present, the hint should go to that panel's label instead. Tests should also check that a tbsDropDown button's QToolButton gets a menu and loses it when the popup menu is freed, and that assigning a non-popup component throws. Finally, a checked action with an image index should make the linked button appear down and show an icon.